Text streamed from a file currently has to be scanned for its terminating zero byte after the bytes arrive. That is a second pass over data that may already have left the cache. When the file is read ahead on worker threads, the zero should be found while each chunk is being read, and the reader should use that result. Detection of an embedded zero must still give the same text end as before.

Today TStreamedText asks TextEnd to scan each newly available span of the TByteWindow for a zero byte. With a TReadAhead, those bytes were read by another thread, so the scan touches memory again on a different core. I want the reader thread to memchr its chunk right after read() fills it, while the bytes are still hot, and to store the offset in the slot and in the Chunk handed over. That needs Start to take a findZero flag. The window then keeps the first offset it sees (fEnd plus chunk.zero) in ReachAhead. I am putting this in the window, not in the streamed text, because the window is what knows chunk boundaries. The header gains a findZero constructor argument and the accessors ZeroKnown and ZeroByte. ZeroKnown is true only when ahead is non-null and findZero is set.

For edge cases, only the first zero across chunks counts. A chunk with got == 0 is not scanned. Wide text (UTF-16) cannot use this, because its zero must be a unit pair, so the caller limits it to narrow text. The zero must also lie below the bytes available, so the caller compares ZeroByte against `to` before setting fEnd. A test should put a zero mid-file in several encodings, which is probably the reason one random text index moves from 12 to 7. It should also check that the result matches the scanning path.